When skinned meshes are drawn through an instanced batch, each instance keeps only a pointer to its bone matrices. Nothing records how many matrices sit behind that pointer. Code that later uploads or walks the bone data per instance therefore has to assume a size. That assumption breaks when the instances in a batch come from meshes with different skeletons, or with fewer bones than expected. Each batched instance should carry its own bone matrix count next to its bone pointer, so consumers can size uploads correctly. The count must stay correct as the batch grows.

Today `TBatch::AddInstance` copies the model matrix into `instanceMatrix` and, when `bones` is non-null, stores that raw pointer in `instanceAnimMatrixArray` at `instance_count`. The caller, `TMesh::Draw`, takes the pointer from `animMatrix.data()`, which holds 16 floats per bone. The size of `animMatrix` is lost at that call, so the batch cannot say how many bones an instance has. I will compute the count in `Draw` as `animMatrix.size() / 16` and pass it in as a new `boneCount` argument.

I could swap `instanceAnimMatrixArray` for a vector of pointer-and-count pairs. I prefer a parallel `instanceBoneCount` vector instead. Other code probably reads `instanceAnimMatrixArray` as pointers and would then need rewriting. With a parallel vector, those readers stay as they are.

The cost is that the two vectors must be sized together everywhere. That means the lazy first allocation when the first skinned instance arrives, and the doubling path in `AddInstance`, where the anim array grows to `maxinstances * 2`. It also means the `maxinstances + n` growth in `AddInstances`. In each place, `instanceBoneCount` is resized under the same check as the anim array itself. When `bones` is null, only the pointer slot is cleared and the count slot is left as it was. Readers should check the pointer before trusting the count. The instances that `AddInstances` adds probably get no anim entry written either, which is worth checking.

Outside this file, the header declaration of `AddInstance` needs the new parameter. Any other callers need checking, as does whether `Clear` should reset the new vector. The renderer that uploads bones should then use the per-instance count. A test should batch two skinned meshes with different bone counts and read back each instance's count. It should also push the batch past `maxinstances` and confirm the counts still line up with their pointers.